The perspective-correct textured triangle filler only handles triangles its set-up accepts. That means every corner within kNearBand pixels of the surface, and twice the area fitting in 32 bits. A textured triangle with a corner far off screen, or one that is very large, has no perspective path. The other fillers are gaining a route for such far triangles that draws them from their exact edges. The perspective textured filler needs the same route, with the same texture sampling and with no cracks against neighbours drawn the usual way. Without a texture it should fall back to flat, as it does today.

Right now `zbFillTriangleTexturedPerspective` does everything in one body. It falls back to `zbFillTriangleFlat` when there is no texture. Otherwise it stores sz and tz into each point and runs `raster::set_up` and `raster::touches`. It then forms the 32-bit depth gradient and the float gradients of sz and tz through `float_factors`, builds `Rows`, and hands a row lambda to `raster::scan`. That lambda covers two cases: the short-row case, where one block is formed lazily at the first pixel that passes depth, and `draw_row` over `PerspectiveGroups` for the rest. All of that is tied to the `Triangle` from `set_up`. The far machinery (`FarTriangle`, `far_set_up`, `far_gradient32`, `scan_far`) describes the triangle differently, with an anchor pixel and exact gradients. So the existing body cannot be reused as it stands.

I don't want to copy the row logic into a second function. The flat and smooth fillers are being reshaped into `fill_flat` and `fill_smooth`, each taking a `scan` callable that receives the per-x and per-y steps plus the row lambda. I'll do the same here. A templated `fill_perspective` will take the depth gradient, the two float gradients and a `Scan`, then build `Rows` and the row lambda exactly as today. The near entry point passes a lambda that calls `raster::scan(zb, t, dx, dy, row)`. The far entry point passes one that calls `raster::scan_far(zb, t, dx, dy, anchor, row)`. Filling in sz and tz also moves into a small `store_products` helper, because both entry points need it before set-up. Both helpers stay in the anonymous namespace.

The new `zbFillFarTriangleTexturedPerspective` follows the same steps as the near one:
- It falls back to `zbFillFarTriangleFlat` when there is no texture.
- It stores the products and returns if `far_set_up` rejects the triangle.
- It gets the depth gradient from `far_gradient32` and the sz and tz planes from `far_float_plane`.
- Its anchor `PerspectiveValues` takes depth from `far_value32` and the float values at the anchor from the planes.

The planes' dx and dy become the `FloatGradient`s. Those go into `fill_perspective`, so the row code sees the same types whichever path called it.

There are a few edge cases. The texture check must come before the products are stored, so that with no texture the points are left as they are, as the header promises. `texture` is now read inside `fill_perspective`, which is only reached after that check, so it is never null there. The far depth at the anchor comes back wider than 32 bits and is truncated to `uint32_t`. That matches the wrapping the gradients already use. Degenerate triangles and triangles off the surface return early from `far_set_up`, just as they do from `set_up` and `touches`.

Outside this file, the header needs a declaration for the far perspective entry, next to the other far fillers. Callers probably need a look too: wherever the perspective filler is chosen, `zbTriangleIsNear` should send far triangles to the new function.

For tests, I want a textured perspective triangle with one corner far beyond the band, for example more than kNearBand pixels off to one side. It should draw the pixels its exact edges cover, and sampled texels should agree with the plane through its corners. Two triangles sharing an edge whose corners both lie in the band should leave no crack or overlap when one goes through the near filler and the other through the far one. A far triangle with no texture should match the flat far filler pixel for pixel and leave its points' sz and tz untouched. Finally, near-filler output must stay exactly as it was, since it now runs through `fill_perspective`.